Opening a mail package is the only place that unpacks it and then checks it. The check covers the description's header and refuses a description that names anything outside the work folder. Other code that needs a package's contents has no way to get the same unpack-and-verify step. It would have to repeat the sequence and might drift from what opening does. Unpacking plus these checks should be reusable on its own, with the same invalid-file message as opening.

Today `of_Open` does everything in order. It runs `cls_Unzip().of_Unzip` into the folder and records whether any `*.qla` file is present. Then it runs `MailDescription::checkHeader` on the description. Then it asks `DescriptionNames::firstRefused` and shows `msg_InvalidFile` with the mail file's name when the description names something outside the folder. Each failure goes through the local `fail()` lambda, which closes the work folder. None of these steps uses the instance, so I can pull them into a static `of_Unpack(mailFile, folder)` that returns 0 or -1. A caller can then run it without constructing anything or opening a mail.

The failure branches only return -1. Cleanup stays with the caller, so `of_Open` still calls `fail()` and closes the folder. Showing the invalid-file message stays inside the helper because opening already shows it there. The header check's own messages are presumably shown by `checkHeader` itself, which still needs a look. A side effect is that the `*.qla` probe now runs after the header and name checks rather than between the unzip and the header check. That is harmless because a failure returns before `hasCompressedAudio` is read. Tests should pin down that opening a package whose description names a path outside the folder still shows `msg_InvalidFile` and closes the folder, and that calling `of_Unpack` directly gives -1 in that case and 0 for a good package.